When the package is handed to the desktop to install, an opener that is still running after the 5-second wait for its verdict is never waited on. When it ends it stays behind as a zombie. We want it reaped once it ends. Tests also need a way to shorten that wait so they don't take five seconds.

Today openEnWachtOpOordeel starts xdg-open and polls it every 20 ms against a fixed local wait of five seconds. If the opener has not ended by then, it returns true and counts the package as taken. Nothing ever waits on that child again, so when it finally exits it lingers as a zombie. I hand the pid to KindProces::laatOogsten at exactly that point, so it is reaped when it ends. I don't block on it, because a handler may legitimately run for a long time.

To make this testable I move the five seconds into a static, huidigeOordeelWachttijd, defaulting to five seconds. A zetOordeelWachttijd setter returns the previous value, the same pattern as zetInstalleerder, so a test can restore it. The header needs chrono. A test should put a fake xdg-open on PATH that writes its pid and waits for a flag file. With the wait shortened to 100 ms, installeerPakket should return true. After the flag is set, the opener's /proc entry should disappear.